Reading a long PostgreSQL result through a cursor is slower than it should be. Today the next FETCH is sent while the current batch is read, but its rows only reach the client when the reader polls now and then or asks for them. Between batches the server and the client's library often sit idle. The wanted outcome: a cursor-backed result keeps the server and libpq busy the whole time rows are being read, so long scans finish sooner. Behaviour on errors and on early session release must not change.

Right now `sendFetch` issues the FETCH with `PQsendQueryParams` and marks `pending_`. `FetchRows` reads rows out of `batch_` and calls `PQconsumeInput` every 512 rows so the socket drains. `receive` then blocks in `PQgetResult` only when the batch is used up. So libpq turns the reply into a result only at that moment, and nothing asks for the following batch until then. Each round trip leaves the server waiting on us. Batches also top out at `kLargestBatch` = 8192 rows.

My plan is to hand the whole exchange to a thread of its own: send, `PQgetResult`, discard the rest. I'll start it with `std::async` and keep the `std::future<PgResult>` in `inflight_`, so `receive` just calls `get()`. If no thread can be started (`std::system_error`), the FETCH runs inline and fills a promise. A failed send comes back as an empty result and goes through the same failure path. Besides `batch_`, I'll hold a second result in `ahead_`. The reader checks every 512 rows (`takeAhead`) to see whether the in-flight batch has landed. If it has, the batch moves into `ahead_` and the next FETCH goes out, so the server always has work. `FetchRows` moves `ahead_` into `batch_` when the current batch runs dry. I'll raise `kLargestBatch` to 32768 so there are fewer idle gaps.

While a future is outstanding the connection belongs to that thread. So `ReleaseSession` has to wait on `inflight_` before it resets anything, and it must clear `ahead_` too. Anything else that touches the connection while `pending_` is set, such as `Drain` and `endCursor`, still needs a look. Tests should cover these cases: results longer than several batches come back complete and in order; releasing the session mid-fetch neither hangs nor corrupts it; and a FETCH error still reaches the reader.